The source files follow no single layout. Some short functions have their body on the same line as the signature, while others of the same kind are spread over several lines. A short lambda in `VistaProg::paintEvent` is broken across lines for no reason. Continuation lines and wrapped argument lists are aligned in different ways from file to file.

The code should read the same everywhere and follow one formatting style for the whole project. That way, future changes show only real edits and no layout noise. Behaviour must not change at all.

In this file the layout is mixed. `roundHalfEven`, the two timer handlers `TmrMaduAnimatePlus_Timer` and `TmrMaduAnimateMinus_Timer`, and the accessors `outerWidthTwips` and `heightTwips` each fit on one line with their body. Longer functions such as `fixedHeightPixels` use the usual brace-on-its-own-line form. The `snap` lambda in `paintEvent` does the opposite: its single return statement is split over three lines, even though the whole lambda fits comfortably on one line. The same mix shows up in other files, such as the twips-to-pixels helpers and the button control. So the problem is not local; the project simply has not been formatted to one rule.

Editing by hand would leave the style drifting again. I would rather apply the project's formatter uniformly. The target style is:
- every function body goes on its own lines, even one-liners;
- short lambdas collapse onto a single line when they fit the column limit;
- wrapped boolean continuations are aligned under the operand;
- argument lists are packed up to the limit before wrapping.

Applied consistently, that produces exactly the shapes I want here. The `piece` lambda stays multi-line because its body has more than one statement.

Only whitespace and line breaks may move. No token should change, so `std::nearbyint`, the `stepTowardTarget` calls with +1 and -1, and the twips-per-pixel multiplications stay exactly as they are. The same treatment has to go across the other files at once, including tests, so the tree ends up uniform rather than half converted. There is nothing new to test. What should be pinned down is that the project still builds, that the existing tests, such as the skin-drawing comparison, still pass unchanged, and that a formatter check over the tree reports nothing left to reformat.